When the app slides back to the home screen, the home buttons (the command buttons and the maker logo) do not fade in the way they do on first launch. Instead they suddenly appear at full opacity the moment the slide ends. Their fade starts as soon as the screen is built, so it runs behind the slide, where it cannot be seen. The buttons should stay invisible during the slide and then fade in visibly once the home screen is in place. On a plain start with no slide, they should still fade in right away.

At present the TitleView constructor calls fadeIn on each command button and on the maker logo as it creates them. That puts a QGraphicsOpacityEffect at 0.0 on each button and starts a QPropertyAnimation of its opacity, lasting kFadeInMs, and the effect is removed when the animation finishes. When the view is brought in by a slide, the slide is drawn from a picture taken as it starts. The real buttons are hidden behind that picture while they fade. By the time the slide ends, the fade may already be over, so the buttons pop in all at once.

My plan is to split the work in two. makeTransparent sets the zero-opacity effect in the constructor. fadeIn becomes the animation step only: it looks for that existing effect and returns if there is none. The fade should then start when the screen is actually visible. The slide is probably set up after the constructor returns, so checking m_parent->isTransitionRunning() inside the constructor would be too early. I'll defer the check with QTimer::singleShot(0, this, ...), using the view as the context so the callback is dropped if the view is gone. If no transition is running on that next turn, the buttons fade in then. Otherwise I override onInitialAnimationFinished so they fade in when the slide ends. fadeInButtons walks the view's children and fades every ImageButton. It is guarded by m_bButtonsFadedIn, so a second trigger cannot restart the fade. A button that had no effect would simply be skipped.

The header needs the override, the private fadeInButtons and the flag. A new test should go home from view 5 with a slide, wait until the transition is no longer running, and then check two things. First, the settings button still has an opacity effect below 0.5. Second, that effect goes away within the timeout. The existing first-launch fade test should keep passing.